After Get file inserts a file, the menu still offers Un-get. If the user then undoes from the menu (Text, Line, Undo) and picks Un-get, it deletes lines that Get file never inserted. Once an undo has run, Un-get should do nothing, so the user's text is not lost.

Get file records what it inserted in ed.Files.UngetLast, and Un-get (Ctrl+F1) takes that many lines back out. ApplyStep performs undo and redo: it restores the text, recomputes Modified with TextDiffersFromSaved and clears History.LineSaved. It never touches UngetLast. So after Shift+F1 Enter on a three-line buffer gives six lines, an undo from the menu brings the buffer back to three, but UngetLast still counts the inserted lines. Ctrl+F1 then deletes real text. The menu keeps the Un-get offer around, so this path is easy to hit.

The fix I want is to zero UngetLast in ApplyStep, next to the other state it resets. Any successful undo or redo can move or remove the lines Get file inserted, so there is no reliable count left. Clearing it in ApplyStep covers every way of reaching undo, not just the menu. The test should load "one two three", run Get file, undo through F10 2 5 6, and check that the buffer is back to three lines. It should then press Ctrl+F1 and check that the three lines are still unchanged.